The game's Japanese text is uneven in style. Ellipses are written as a single "…" in some lines and a doubled "……" in others, spacing after "？" and "！" varies, and long lines do not wrap cleanly. I want the text house style applied across the game data: doubled ellipses, full-width spacing, and deliberate line breaks. The tests that quote the text should match it.

The encounter test greetingsVaryBySlotAndAreShared pins the "14A" slot 0 greeting word for word. That greeting currently uses the single ellipsis "…". Once the greeting data follows the doubled-ellipsis style, the literal in the test will fail. So the expectation needs to become "あ、あの……とうとう卒業……なんですね。". The rest of the test checks that certain pairs of slots share the same greeting, and runs the same loop over three more pairs that are not in that list, so those checks should hold as long as the shared pairs are still edited alike. That needs a look in the greeting data.

The other texts change too: hostess lines, phone calls and album lines. Test strings that quote them need the same review. The conversation test should compare Label1 against Str(ErrandLine) rather than search for the substring "用事", so that rewording cannot break it silently. The length limits in the talk-data test probably belong in a typography test instead. Keeping one exact greeting literal here is deliberate: it catches a wrong slot or text, not just style.